When a match's source starts near the end of the sliding window and wraps to its start, the fast decode path falls back to a plain memmove for the wrapped part. Matches that stay inside the window get the word-at-a-time copy. Wrapped matches are common once the window has filled, so they cost more than they should. I want them to take the same fast copy, and the output must stay byte-for-byte identical. The copy must never write past the end of the match, because the oldest history lies just ahead of the target.

Today `CopyMatch` takes a distance and computes its source as `out - distance`. The source is therefore always behind the target, and the helper assumes it never wraps. In `DecodeFast`, when `distance` exceeds `position`, the code copies the first `min(length, tail)` bytes with `std::memmove` from `base + size - tail`. If the match runs on, it hands the rest to `CopyMatch` with the same distance, which lands the source at `base`. The results are correct, but every wrapped match pays for a general-purpose memmove call, often on short lengths. The word paths built for short matches are bypassed.

My plan is for `CopyMatch` to take a source pointer instead of a distance, so a source ahead of the target can also be expressed. The word loop is valid in both directions as long as the two pointers are at least 8 apart. When the source is behind, each word reads bytes already written. When it is ahead, each word reads bytes not yet overwritten: the writes stop at `out + length`, and the source's last word begins at `from + length - 8`, which is at or beyond that point. The overlapping final `CopyBytes<8>` stays correct for the same reason. I can measure the gap as the absolute difference between the pointers. The memset shortcut has to become `from + 1 == out`, because a source one byte ahead is not a run of a single byte. Below 8 apart, the byte-wise fallback presumably copies forward, which is still correct when the source is ahead. That needs a check.

The caller then splits the match at `tail`. If `length <= tail`, there is one copy from the window's end. Otherwise it copies `tail` bytes from the end and the remaining `length - tail` from `base`. The in-window case passes `out - distance`. I still need to check any other callers of the old distance form.

Tests should run matches whose source wraps, with the split at various points, including `length == tail` and lengths of 1–8 and 9–16 around it. They should include cases where the wrapped source lies fewer than 8 and fewer than 16 bytes ahead of the target. Each result should be compared with a byte-by-byte reference decode. A test should also confirm that the bytes just past `out + length` are left untouched.